The worked-solution text gets its column names from a file-local helper that indexes `ColumnHeadings`. The form code probably has its own path to the same headings. Nothing ensures that a quantity in the explanation ("Дадено", "Търси се", the findings) is named exactly as its column on the form. I want the solution text to use the same shared heading lookup as the form, so the two can't drift apart. The generated sentences should stay exactly as they read now.

Right now this file defines a private `Heading(Column)` that returns `ColumnHeadings[column]`. It is used in four places: `Unknown` quotes a name in «», `Values` builds "name = value" lists, `WriteGivensAndUnknowns` writes the "Търси се" line, and `FindingText` starts each finding with the column name followed by " е " or " излиза ". Any other part of the code that needs a heading has to index the array itself, or keep its own wrapper like this one.

I'll remove the local helper, include "form/texts.h", and call `ColumnHeading` from there at all four sites. The other option would be to keep `Heading` as a thin forwarder to the shared function. That still leaves a second name for the same thing, so I'd rather drop it. I'm assuming `ColumnHeading` exists in form/texts.h, or is added there alongside this, and returns the same string for every column as `ColumnHeadings[column]`. That needs checking, including whether it returns a `string_view` or a string that `Concat`'s initializer list of `string_view` can take. A temporary is fine here because `Concat` copies everything before the full expression ends.

Edge cases are headings that already end in a full stop ("Смес т."), which the line-ending logic handles separately, and the quoted form in `Unknown`. A test should pin the full solution text for a known mixture problem, so that the given, unknown and finding lines come out byte-for-byte unchanged.